The dialog that asks which identities to check builds its top row and its OK/Cancel buttons by hand, unlike the other dialogs. Its buttons sit in a platform-styled button box, so their order can differ from the rest of the application, and they carry no accessible names for screen readers. The dialog should look and behave like its siblings: the same picture-and-prompt opening row, the same button row, OK as default with Ctrl+Enter, and the same focus and tab order. It must keep its object names, which tests and automation rely on.

Today the constructor of TdlgCheckIdentities builds everything itself. It makes a 32×32 QLabel holding the Recipients pixmap and a word-wrapped prompt label named lblPrompt, and puts both in a QHBoxLayout with the icon aligned to the top. It then makes a QDialogButtonBox with an OK button named btnOK, set as default, and a Cancel named btnCancel. The box's accepted and rejected signals go to accept and reject. Two QShortcuts, Ctrl+Return and Ctrl+Enter, click OK, and setTabOrder chains list_ to OK to Cancel. Other dialogs no longer repeat the same code, and the support layer now has helpers for each piece. The button-row helper builds plain QPushButtons in an HBox with object names and accessible names, and there are helpers for the intro row, the Ctrl+Enter shortcut and the tab chain.

I'll use MakeIntroRow for the top. It gives me the layout, the icon and the text label, so I can still set the pixmap on the icon and keep lblPrompt as the prompt's object name. The size, the top alignment and the word wrap now come from the helper. For the buttons I'll call MakeDialogButtonRow with a lambda that calls accept(), keeping the btnOK name. This dialog has no pending-changes check, so it can use the helper's default cancel wiring, unlike the identity editor, which passes false and routes Cancel through its discard guard. I still need to check that this default really connects Cancel to reject. ClickOnCtrlEnter keeps both shortcuts, and SetTabChain replaces the two setTabOrder calls with one list. Because the row is now a layout and not a widget, it goes in with addLayout.

I could keep QDialogButtonBox and only add accessible names, but that would leave this dialog alone in following platform button order. It would also keep the duplicated shortcut code the other dialogs have dropped. One behaviour does change: OK now always sits left of Cancel, whatever the platform style, which matches the other dialogs. The QDialogButtonBox and QShortcut includes become unused here. QPushButton is probably still needed, and that needs a quick check.

A test should open the dialog and check the following. The object names lblPrompt, vtUsers, btnOK and btnCancel are still found. OK is the default button. Ctrl+Return and Ctrl+Enter both accept the dialog, and Cancel rejects it. The tab order runs list, OK, Cancel, and focus starts on the list. The buttons now report their captions as accessible names. The prompt wraps, and the icon shows a pixmap at 32×32.